Long file paths and URLs (for example deep cache paths) are too wide for a dialog label and overflow it. The label should keep the drive, or the URL's scheme and host, and the file name, and drop leading directories until the text fits.

The string routines have helpers like FindFirstSlash and FileUrlOfPath, but nothing that fits a path into a given width. The label code should not have to know about font metrics, so I take a `fits` predicate and let the caller measure. If the whole text fits, I return it unchanged. Otherwise the head is what comes before the first slash. For a URL that is the first slash after "://", and for a plain path it is the first slash anywhere. The head keeps that separator and gets "..." appended. Then I drop one leading directory per pass, each time joining the head to the remainder starting at the next separator, until `fits` agrees. If no separator is left before the file name, I return the shortest form already built.

There are two edge cases. A path with no slash at all comes back unchanged. When nothing fits, the result is the drive plus "..." plus the file name, so the file name is always kept. The header needs <functional> and a comment describing the behaviour. The tests should cover the untouched case, one and two dropped directories, the fallback when even the shortest form is too wide, a URL case, and the bare file name.